If the progress bar singleton is first requested while a window is still being built, FLTK adds the bar to that window as a child. The bar should instead stay a standalone widget, and the window should keep collecting the widgets created after the request.

Today orx::Progress::instance() creates the bar with a plain new Progress(0, 0, 284, 14). FLTK widget constructors attach themselves to whatever Fl_Group::current() is. So if the first call lands between a window's construction and its end(), the shared bar becomes a child of that window. That is wrong for a process-wide singleton, and a later delete of the window would probably take the bar with it. I want to keep the lazy creation under instanceLock. Inside the lock I'll save Fl_Group::current(), set it to nullptr, construct the bar, and then put the saved group back. Calling end() on the group is not an option, because the caller is still adding widgets to it. Restoring the exact pointer also leaves the no-group case unchanged.

The test should build an Fl_Double_Window and call instance() while it is open. It then checks that the bar's parent() is null and that Fl_Group::current() is still the window. After that it adds an Fl_Box and ends the window. The box's parent should be the window, and the window should have exactly one child. Finally the test deletes the instance so the next test gets a fresh one.